The output-file writers take only a path and quietly work out which output anchor to open it through, by searching a process-wide list of live anchors. Which folder a write is anchored to should be stated by the caller, not guessed from the path. The ICS and text-note writers, and streamed items, should each write through their own output folder's anchor, without shared global state.

Today AppendToOutputFile, CreateNewOutputFile and StreamedOutputFile's OpenForAppend and OpenNew take just a path. Underneath, the handle finds an anchor by matching the path against a global vector of weak_ptr anchors guarded by a mutex. That vector is deliberately leaked so folders can still write at exit, and dead entries are only pruned when a new anchor is added. Keeping that lookup would leave a global that every open has to lock and scan. It also leaves the anchor choice implicit. Probably it could be ambiguous when one anchor's folder sits inside another's, or when a store is opened outside the run's output folder. Every caller already belongs to an asset folder that owns its output anchor through OutputFolder(), so passing that pointer is simpler and exact. I'm dropping the registry rather than keeping it as a fallback.

So each of these four entry points gains a const OVFileSystem::OutputAnchor* ahead of the path, and it goes straight to OutputFileHandle's Create and OpenExisting. In Close, the cut-back after a failed close reopens the file through file_.Anchor(), so it finds the same file the same way. TakeOffClosingLine in the ICS writer needs the anchor too. Every ICS and text-note call site then passes OutputFolder(). A test should check that a file is created and appended under the anchor given, that OpenNew still reports Exists for a taken name, and that a failed close still cuts back to the starting size.